When the output file named on Windows is a folder, it is not reported as such. It should be refused up front with a message that calls it a folder. The Windows side also needs to support the new renaming queries shared with POSIX, so the build keeps working.

Right now the Windows classify_output handles links first. For anything else it looks only at GetFileType: FILE_TYPE_DISK counts as regular, and everything else is not_regular. A directory opened by handle is a disk object, so it gets classed as regular, and the old enum comment says it was left to fail when opened. The shared header now has a directory kind, and find_unwritable_output words it as "a folder" on Windows. To make that work, I check GetFileInformationByHandle before GetFileType and return directory when FILE_ATTRIBUTE_DIRECTORY is set. If the call fails, it falls back to the old test. A test should give a folder as the output and expect the folder message before anything is written.

The header also declares keeps_every_name, is_mount_point and rename_entry_to_free_name for every platform. On Windows I make the first two return false, since no folder attribute there keeps every name and no single file is bind-mounted in place. For the third, I am relying on a rename without replace already refusing a taken name there, so a plain rename_entry with replace false should be enough. That does not have the lost-file window the POSIX version has. It probably still needs a check that rename_entry maps that refusal to error_name_taken.